mkdict checks titles, interpretation length, repeated template sentences and a few count minimums. It cannot check the book's figures: average length, how many long entries and cautions there are, how many entries open with lore or run to a type. Its table layout and its two markup strings are written out here by hand, apart from what the application reads. I want mkdict to run the same checks as the book's own tooling and to report each failure at its file and line. The new limits should be settable as --min-average, --min-long, --min-caution, --max-lore-opening, --max-typed, --max-per-type and --max-typed-ending. The database it writes should follow the application's definition of the table, so the two cannot drift apart.

Today Check does several things inline. It turns each paragraph into plain text through PlainText, which accepts only "<BR>" and "&nbsp;" as markup. It counts the characters that are not line breaks and reports anything outside 80 to 400. It collects sentences so it can catch template reuse. Write creates a table called somra with id, jmlb, title and content, inserts the rows, and only then adds a title index. Every one of those names and markup strings lives only in this file. The application's reader spells the same strings separately, so a change on one side silently breaks the other.

The fix is to stop keeping private copies. The markup and the table definition should come from the shared schema header: the line break, the space, the create-table and index statements, and the insert statement. The entry and figure rules should come from the shared book-figures code instead of a local length check. Because the 80–400 rule moves with them, MinContent and MaxContent go away. The local UTF-8 Encode also gives way to book::Utf8. I still need to check that CheckEntry enforces the same length bounds, so the rule does not quietly loosen. Once the markup strings are shared, PlainText's error message has to be built from them too, rather than naming the old tags.

The shared checks work on their own entry type, so I build a book::Entry vector parallel to entries. It holds each entry's category and title, plus its paragraphs as plain text with line breaks already turned into '\n'. The reporter maps a book entry back to its source by pointer offset into book.data(). That only holds if the vector is sized once up front and never reallocated, so I size it to entries.size() before the loop. Figures about the whole book have no single entry, so a null entry is reported as "dictionary", line 0. A paragraph that fails PlainText is still pushed with whatever text was read, so the figures stay aligned; the markup error is reported anyway. References and figures are checked after the loop, once every entry has been read.

Option parsing used to treat any "--min-" prefix as taking a value, and it had a branch per flag. With ten limits, a single table from flag name to the long it fills is simpler. It also gives an exact test for "takes a value". The usage text lists all the limits. I need to check the book::Limits defaults, so that a build passing no new flags still passes.

In Write, the schema's create and index statements now run inside the transaction, before the inserts, rather than indexing after them. For a dictionary this size, the cost of maintaining indexes during the load does not matter. Commit and vacuum stay at the end, and the rename-into-place stays unchanged. Whatever indexes the schema defines are what the application's Jet path reproduces. So the SQLite file and a Jet file should index alike.

Tests should pin down the following:
- a file written by mkdict opens and answers the catalogue and lookup queries through the application's reader;
- each new flag reaches its limit;
- an unknown flag is refused;
- a figure breach is reported as "dictionary" while an entry breach names its file, line, category and title;
- markup other than the shared line break and space is still rejected with a message naming them.